The main menu's entries for the ward-request (nurse communication) list, the cash/commission list and the deposits list do nothing, because no window is installed for them. They should open their windows modally, like the other program entries. When the ward-request list closes, the main window's pending-request alert should be recounted so the badge stays accurate.

The installer fills MainMenuTargets slots with lambdas that show a default instance modally: frmAssessment, frmWalkInMaster and the others. The slots for frmNurseCommunication, frmListCashComm and frmListDeposits are never assigned here, so those menu items probably fall through to an empty target. I'll add lambdas in the same style and include the three outpatient headers. While I'm in the include block I'll also reorder it so frmAssessment sorts after OutRequestEntry. The cash and deposit lists just call ui::showModal on their default instances. The nurse communication list needs its Alert member pointed at the frmMainMenu default instance before showing, so it can recount the alert on close. That means including app/frmMainMenu.h. I set the pointer at every open, not once at install time, because the default instances may be created lazily.

Separately, setRequestingDoctor moves from protected to public in another class's header. The reason is probably that one of these lists now hands a doctor to a request form. I still need to check that caller. I also need to confirm that Alert is a pointer to something frmMainMenu converts to. A test should install the targets, invoke each of the three, and check that a modal of the right type opens. For nurse communication it should also check that Alert points at the main menu instance.